A request waiting on the byte budget for room keeps waiting after its client has gone. Its wait ends only when room comes back or the server stops. Meanwhile the dead wait still counts in the budget's waiting count, and it may later take room that nobody will use. When a client disconnects while its request is waiting, that wait should end soon, take nothing, and leave other holders' room as it is.

Today a wait in t_budget_hold::hold ends in two ways: room is given back, so the wait takes it and returns t_taken::yes, or the server stops. Nothing lets the waiter say it no longer wants the room. A request whose connection drops sits there until one of those two things happens, inflating waiting() and probably claiming bytes it will never read. I want hold to accept an optional predicate the holder supplies, one that answers "have I given up?". The waiting loop should ask it again every second or so instead of blocking on the condition alone. When it says yes, the wait leaves without taking anything and returns over_budget. I prefer a polled callback to having the connection code notify the budget directly. The budget then doesn't need to know about sockets, and a bounded re-check interval is enough for this purpose.

A unit test in the byte-budget file, with half of the budget held, starts a 60-byte hold from a new party with a flag-backed predicate, and waits for waiting() to reach 1. It then flips the flag and expects the wait to finish with over_budget and waiting() to return to 0. The request-budget side also needs wiring: the request path should pass a predicate that reports the client gone. An end-to-end test drops two waiting clients and checks that the first request's held bytes stay unchanged and it is still unanswered.